The sources are formatted inconsistently. Some function bodies, loop bodies and a long `if` share a line with their header, while similar code elsewhere is spread over several lines. A few lines run wider than the rest of the code, and trailing comments are not aligned the same way from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout across the affected sources, so that later edits only show real changes. Behaviour must not change at all: every expression, call, message and condition stays exactly as it is.

In this file the swap-file device and file code mixes layouts. Small members such as `note_disk_usage`, `allocate_buffers` and `file_exists` keep their whole body on the definition line. The `memcpy` loops in `qm_mem_sf::read` and `write` put the loop body after the `for` header on one long line. The `io_guard` constructor packs `busy_.exchange(true)` and the `contract_broken` call into one long `if`. The same habits show up in the string helpers, the string buffer code and the scratch-folder cleanup, and trailing comments in a header have two spaces before `//`. Nothing is broken; the problem is only that the layout is uneven.

The layout I am settling on works like this. Out-of-class function bodies go on their own lines. Loop bodies, including `while` loops, go on the line under their header. Short `if` statements that fit, like `if (stride < len) qm_invalid_parameters_fail();` or `if (sep) d[nd] = L'/';`, stay on one line, but an `if` that is too wide breaks after its condition, as the `io_guard` constructor does. In-class one-liners such as `~io_guard()` stay as they are. Long expressions wrap at a binary operator, with the operands aligned. I apply this uniformly and do not hand-pick which functions to touch, because a partial pass would leave the same inconsistency.

The one place that needs care is the `__int128` bound in `qm_mem_sf::check`. When I rewrap it, the casts and the grouping of `pos + (count - 1) * stride + len` must come out identical, with the break only between terms. The `contract_broken` message text in `io_guard` and in `check` must stay character for character the same. Wrapping the `memcpy` loops must not change which pointer is the source and which is the destination. Comment realignment in the header only touches whitespace before `//`.

There is nothing to change in behaviour, so no new test is needed. The existing tests for the in-memory swap file, the string duplication helpers and the string buffers should still pass unchanged. Those are the read/write striding, the out-of-extent contract check and the sign-extension of narrow text. It would also be worth having the build or CI check formatting, so this layout holds for later changes.